In the "Fuzzy" menu, "Mindestbewertung..." and "Wörter mit Bewertung zeigen" both use B as their keyboard accelerator. Pressing Alt+B cannot reach either entry reliably. Each entry in that menu needs its own mnemonic so both stay usable from the keyboard.

The popup table in AdvancedMenu() gives cmd::kMinScore the label "Mindest&bewertung..." and cmd::kShowScores the label "Wörter mit &Bewertung zeigen". Accelerators are matched case-insensitively, so both entries claim B. In the same popup, &Parameter ändern takes P, Parameter &laden takes L and Parameter &speichern takes S. "Schnelles Füllen (ohne Weg)" has none. Z is unused among these, and "zeigen" is the verb of the label, so moving the ampersand there keeps the wording unchanged and only fixes the clash. Renaming the label or taking the mnemonic from kMinScore would give a worse result. "Mindestbewertung" ends with the "bewertung" it shares, and its other letters collide less cleanly.

The command ID 51763 stays the same, so only the label text changes. FrameTest compares the full flattened menu string, so its expectation needs the new label, "Wörter mit Bewertung &zeigen=51763". That test then pins the exact mnemonic placement. The other popups are probably worth a separate check for similar duplicates.